The conversation screen's header carries leftover declarations. It includes headers and forward-declares toolkit classes that nothing uses any more, and it keeps a `playMessageView_` member that only holds the voicemail player view for a moment while the footer is built. This clutter slows builds and misleads readers. The header should declare only what the controller really uses, with the footer behaving exactly as before.

In `VC_Conversation`, `playMessageView_` is only assigned in `addFooterView`. There it takes `player.root` from `HXVoicemailPlayer::makeFooter`, gets its tag and frame set, and is added to `footerView_`. Once it is a subview, `footerView_` keeps it alive, so the member is probably not needed afterwards. I'll check for other readers before dropping it. In its place I'll use a local reference to `*player.root` for the tag and frame, and pass `player.root` itself to `addSubview`. The tablet gap and the footer height math stay the same. Separately, `configureCallRow` calls `setMessageData` with row 0 just before `messageSizeForRow` and the `sizesFor`/`data.set("row", ...)` that build the real data, so that earlier call looks redundant and can go.

Next I'll drop the includes for audio_player, activity_view_controller, contact_picker and drag_drop. I'll also drop the forward declarations of AnimatedTransitioning, ActivityIndicatorView, NavigationController, TransitioningDelegate, ImageView, Label, ProgressView and Slider. Each one needs a grep first, because any .cpp file that relied on them coming in through this header will now need its own include. The main proof is a clean build. A footer test for voicemail and recorded conversations should check the player's tag, its frame offset by the gap, and the total height of `footerView_`.